The start-up count under Config/Uses in the settings file goes wrong at its extremes. A negative stored value keeps counting up from below zero, and at the top of the int range the next write does not fit an int. The key should always hold a sensible non-negative count.

ApplyConfiguration reads Uses with IniReadInt, defaulting to 0, and writes back the value plus one, widened to std::int64_t. The widening avoids signed overflow in the addition. It does not stop a stored INT_MAX from being written as 2147483648. How IniReadInt treats that value on the next start still needs a look; it probably falls back to the default or misreads it. A negative value, whether hand-edited or corrupted, just goes on counting from below zero, so the key never becomes a real count.

I could read the key as 64-bit, but the reader returns int, so that would mean another reader only to move the same ceiling. Instead I clamp the value read to at least 0 with std::max and stop incrementing once it reaches INT_MAX. Doing the addition in int after that check is well defined. INT_MAX needs <climits>. Tests should pin these cases: a missing key writes 1, a negative value writes 1, INT_MAX stays INT_MAX, and INT_MAX - 1 becomes INT_MAX.